The default picture that the virtual camera shows is scaled with a different resampler from the one the compositor uses for every other picture of the output. Shrinking it can drop source pixels, so fine detail turns into artefacts. It should be scaled the same way as all other output pictures.

Today `CameraStart::default_picture_frame` resizes the default source with OpenCV's `cv::resize` using `INTER_CUBIC`. It skips that when the size already matches, and it caches the result in `default_resized_` keyed on `default_source_`. On a shrink, `cv::resize`'s cubic kernel samples a fixed 4×4 neighbourhood and does not widen for downscaling, so source pixels get left out and one-pixel detail aliases. The compositor already has its own bicubic resampler, `resize_bicubic` in core/resample.h. Calling that instead keeps the default picture identical to how other pictures are scaled, and it drops this file's need for opencv2/imgproc. I keep the same-size shortcut and the caching condition unchanged, so only the resampling call moves.

The test should feed one-pixel-wide stripes both larger and smaller than the camera size. It should stop after one frame and require that frame to equal `resize_bicubic(stripes, kWidth, kHeight)` exactly, with NORM_INF 0. Stripes make any skipped pixels obvious.